When an inventory package is imported, a refused file is only named: "LIGHTS.zqi is not an inventory item file." Nobody can tell whether it is torn, holds text or has a bad price. Some sound item files also go in when they should not. One kind has a category that neither the database nor the package's category files define, so the tree never shows its items. Another holds records of a class other than its category's, so its prices are read from the wrong fields. The import should refuse both kinds, keep them in the package, and say for every refused file why it was left. The startup import should show those reasons too, not stay silent.

Today a package file is refused through one path. Refuse logs "Not an inventory file, refused and kept" with a short reason, appends the path to RefusedFiles and returns false. The results text then prints only "X is not an inventory item file." WholeRecordsFault and TextRecordFault already produce useful words, such as "40 bytes are not a whole number of 560-byte records" or an entry's bad character, but those words reach only the log. The user sees a refusal with no cause, and at startup sees nothing at all, because ImportWaitingInventoryPackage discards the result of ImportNewInventoryAtStartup.

The second gap is in item files that pass every sanity check. Nothing asks whether the file's category exists. A LIGHTS_EXTERIOR.zqi merged into a database with no EXTERIOR under Lights writes records the tree can never reach. Nothing compares a record's ItemClass with its category's class either. A record's costs live in class-dependent fields (GetClassCostPair gives myCost and storedRetail per class), so a junction box record sitting in LIGHTS_RECESSED.zqi would be priced from the wrong Single fields. Both kinds should be refused whole, like damaged files. They are still well-formed records, though, so the wording must differ from "not an inventory item file".

So I want two refusal sentences over one recording step. "X is not an inventory <kind> file: <why>. Nothing was imported from it and it was left where it was." covers malformed files. "X was not imported: <why>. It was left where it was." covers sound files that do not fit. The kind comes from the extension. The full sentence goes into a new per-file list parallel to RefusedFiles, so the results text can print exactly what was decided. Fault strings become fragments that follow "record 2 " or "entry 2 ", and WholeRecordsFault starts with "its". An unknown class above the 64, such as 99, is a file from a later version rather than garbage, so it belongs with the not-fitting sentence. Class 0, or the huge class that text bytes produce, stays "has no item class".

The category check has to run after the package's category files merge, because a package may legitimately bring EXTERIOR together with LIGHTS_EXTERIOR.zqi. Main categories must match in any letter case (lights.zqi). A category entry that cannot be a file name, like "A/B", may still merge as a category, but LIGHTS_A.zqi must not be taken as its item file. In the message the category appears as "Lights > EXTERIOR".

The tests shift with this. The helpers' default Item class may not be LIGHTS', so I add Light(), built from GetItemClassFromCategoryPath({"LIGHTS"}), and use it wherever a file sits under LIGHTS. The spoiled-number cases must hit the class's real My Cost and Retail fields through RecordSingle instead of Single4/Single5, and the tiny-number case moves to Single10, a field the class does not use. Each refusal case then pins the whole results text exactly, cause included. It also checks that a snapshot of the whole database is unchanged, not just two files. The Database Manager test has to expect the new sentence as well.

A new test should cover the reachability and class rules: an undefined main category, an undefined sub category, one the package defines, a record of another class, an impossible category name, and a lower-case main category. For each it pins the message, which files are refused and kept byte for byte, and which are deleted; where a file is refused, it also checks that nothing but merged category files changed. Finally, the startup path should show the results box only when files failed or writes failed, so a clean import stays silent.